A canvas that shows a large picture, such as a 24 MP photo, shrunk into a small widget repaints slowly. Every paint rescales the whole picture. The result also looks grainy, because filtering does not average the many source pixels behind each screen pixel. When a long computation lets paints through at its yield points, those slow paints also stretch the gaps in the window's responsiveness. Canvas repaints of shrunk pictures should be quick once the picture has not changed, should show a proper average, and should not hold up a running computation. Enlarged pictures and drawing into pictures should stay as they are.

Today `Graphics::DrawPicture` sends canvas drawing through the same branch as scaled or self-overlapping picture-to-picture drawing. When `m_painter` is set, it calls `drawImage` with the full source image on every paint, and smoothing is on whenever the size differs. For a 6000 by 4000 picture in a canvas a few hundred points wide, every repaint walks the whole image. Bilinear smoothing only samples nearby pixels, so a strong reduction aliases instead of averaging.

The fix is to stop redoing that work on each paint. I want the picture to hold a reduced copy, made once for the exact source rectangle and the device pixel size the target covers, with each device pixel averaging its area. Later paints draw that small image one to one, with smoothing off. I considered calling `QImage::scaled` per paint, but it pays the full cost every time. Keeping the smooth transform keeps the aliasing. The copy must be sized in device pixels, from `devicePixelRatio`, so a 2x screen gets a sharp result. `fits(source, size)` decides whether the copy held by the picture can be reused.

Making the copy still costs tens of milliseconds for a large picture. If that happens during a paint that comes through a computation's yield point, it holds up the computation and every paint queued behind it. So when `background_task::yielding()` is true and no fitting copy exists, I draw straight from the pixels. I also ask `RepaintAfterComputation` to repaint the widget afterwards, when the painter's device is a `QWidget`, so the proper rendering follows once the work is done.

Several edge cases need the fallback too. A copy is only used when the picture actually shrinks in at least one direction. The source rectangle must lie inside the picture, and the device size must not be empty. Otherwise the canvas draws from the pixels directly, with smoothing only when target and source sizes differ, so a one-to-one or enlarged draw looks as before. Painter state is saved and restored around all of it. With the canvas case split off, the picture-to-picture branch no longer needs the optional painter, and it constructs its own `QPainter` on `m_picture` directly.

There is a subtlety in reading. Going through the non-const `image()` counts as a write on the picture and drops its copy. Canvas paints and both drawing paths must therefore read through a const reference, which I name `pixels` on the canvas and `from` in the drawing paths. The old row pointer that used that name becomes `read`. On the picture's side, it needs to keep and hand out the copy and forget it on every write. Allocation should note a write as well. Memory checks probably have to allow working bytes for making the copy; that still needs a look in the picture code.

Tests should pin down several things: the copy is reused across paints, it is dropped after a write, and it is remade at a new size or rectangle. At a yield point the canvas falls back and asks for a later repaint. Enlarged and self-overlapping draws should keep their behaviour. Benchmarks should cover a repaint with the copy in place, a first paint that makes it, making the copy for a 240 by 160 point canvas at 1x and 2x, and the longest paint gap during an extraction.